The string helpers in the CF layer name functions in PascalCase (Utf8OfWideLiteral, Table, Utf8FromUtf16, IsString, Utf8Of), which clashes with the lowerCamelCase style wanted for internal helpers. Rename them throughout so the module reads consistently, without changing any behaviour.

This file holds the cache of UTF-8 copies for wide CFSTR literals. `Table()` returns a heap-allocated `WideLiteralTable` that is never destroyed. `Utf8OfWideLiteral` locks its mutex, does `try_emplace` on the literal pointer, fills the entry once through `Utf8FromUtf16`, and returns a view into the stored string. The logic is fine. Only the naming is out of step, so I am renaming to lowerCamelCase: `wideLiterals()`, `utf8OfWideLiteral`, and the call to `utf8FromUtf16`. I am choosing `wideLiterals` over a plain `table()` because the local variable is already called `table`, and a descriptive name avoids a confusing shadow.

The rename has to be done across the whole module together. That means the header declaration, the UTF conversion helpers, and the string implementation that calls `utf8OfWideLiteral` from `utf8Of`. Otherwise the build breaks. The public CF API names such as `CFStringGetCString` keep their Apple spelling. Existing tests should still pass unchanged. The one worth rerunning is a non-ASCII literal that goes through `CFStringGetCStringPtr`, checking that it returns the same stable pointer each time.